Several test fixtures that drive the start-up windows each repeat the same setup by hand. Each writes the supplier name, keeps its own optional StartupWindows, emplaces it to start, and resets it in a TearDown override before the application fixture tears down. The record-grid tests do the same and reset the member mid-test to shut the windows down. This copy-pasted lifecycle is easy to get wrong: forgetting the reset leaves windows alive past teardown. The fixtures should share one way to declare the supplier, start the windows when a test chooses, and stop them, with the same behaviour as today.

RecordGrids derives from AppTest. Its SetUp calls writeSupplierName after AppTest::SetUp, then builds the customer database path, creates the stock database and writes the stock path file. It holds a std::optional<StartupWindows> m_windows. start() emplaces it with Records::AsFound and checks that fZoznam and fPolozky are connected. TearDown resets m_windows before AppTest::TearDown, so the windows go away before the application state does. Two tests call m_windows.reset() partway through. They need the windows closed before they verify that every expected dialog was used and before the stock is reopened for wiping. The same optional, emplace and reset pattern appears in the customer list, lazy rows, attach, register and customer pick fixtures.

I move this fixture onto WindowsTest rather than adding another local helper, since the other fixtures move the same way. The constructor passes the supplier "Firma" and Start::ByTest, so the windows do not come up in SetUp. RecordGrids still has to create its databases and path files first. SetUp calls WindowsTest::SetUp, which probably writes the supplier name that writeSupplierName wrote before. start() calls WindowsTest::start with Records::AsFound and keeps its connection assertions. The mid-test resets become stop(). The m_windows member and the TearDown override go, so the base probably takes over destroying the windows before AppTest teardown. I still need to check that it does this, and that stop() followed by the base teardown is harmless.

No new test is needed. The existing record-grid tests pin the behaviour. In the insert tests, stop() must close the windows before dialogs().verifyAllUsed() runs, and the stock file must be reopenable for the wipe afterwards.